When a host floods the terminal with data, the main window falls behind. Every display change redraws the two display fields right away, and every relay command repaints the four LEDs right away, so thousands of deliveries a second turn into thousands of repaints. The serial and parallel logs are already batched once per delivery, but that still doesn't keep pace with a fast host. The display, the logs and the LEDs should be brought up to date no more often than the screen can actually show them, and they should always end up showing the final state after the last delivery.

Right now `connectMirrors` wires `DisplayModel::viewChanged` straight to `refreshDisplay` and `Outputs::ledsChanged` straight to `refreshLeds`, so each signal repaints at once. The logs go through `m_outputsRefresh`, a single-shot zero-interval `QTimer`. It coalesces a burst of `parallelChanged` and `serialChanged` into one `refreshOutputs` once control returns to the event loop. That helps within one delivery, but when deliveries keep arriving, every event-loop turn still refreshes the logs. The display and the LEDs don't coalesce at all. The cost grows with the host's rate instead of with the screen's refresh rate.

I'll replace the timer with a `FramePacer` member, `m_frames`, which emits `frame` at most once per screen frame after `request()` is called. Three booleans, `m_displayStale`, `m_outputsStale` and `m_ledsStale`, record what changed. A small lambda factory in `connectMirrors` builds a slot for each signal that sets its flag and calls `m_frames.request()`. A new `refreshFrame` slot tests and clears each flag with `std::exchange`, and only then calls the matching refresh. That way a frame redraws only what changed.

One pacer for all three is simpler than a timer per area. It also keeps them in step within a frame. Clearing each flag before its refresh runs means a change that arrives during a refresh marks the area again and gets picked up by the next request instead of being lost. The view, scale and operator-box connections are left alone because they don't fire at host rate. The header drops `QTimer` in favour of the frame pacer header, declares `refreshFrame` and the flags, and this file needs `<utility>` for `std::exchange`.

Tests that checked the display fields or LED colours right after `InterpretHostData` now have to wait, because nothing repaints until the next frame. Those checks should become `QTRY_COMPARE`. I want a test that sends many deliveries back to back and then waits until the window shows exactly the last one, for the display, the logs and the LEDs. The test's `lines` helper probably has to read through `OutputLogView`'s own accessors, since the log view changes along with this.